The startup picture-folder check only counts the pictures lying directly in the picture folder. With word lists, where a teacher makes subfolders such as "bilder/Tiere" and the shipped levels are themselves subfolders, that count wrongly fails. The check should pass when any list has enough usable pictures. When none does, the complaint should name the folder the teacher most likely meant.

Right now checkPictureFolder scans pictureFolder() with scanPictureFolder, up to kPicturesNeeded. If fewer usable pictures turn up, it throws tooFewPictures for that folder. The rounds now draw from Module1::strListe, which is one list's folder. pictureFolder() also picks a folder whose pictures sit only in subfolders, so the flat scan would refuse a perfectly playable setup. The rule a round uses ought to hold per list: one playable list is enough to start, so I test with std::any_of over wordLists(folder) and WordList::playable.

When nothing is playable, the error should still help the teacher. If the pictures are kept in lists, the folder itself is the wrong thing to report. So I pick the subfolder list with the most usable pictures, skipping the entry for the root's own pictures, and report its folder. With no subfolder lists, I fall back to the root folder. Ties keep the first list, since the comparison is strict. One case is worth noting: wordLists drops any folder with no usable picture at all, so an empty set of lists reports the root. Tests should cover three things: a root with no loose pictures but one full subfolder passes; several short subfolders report the largest one; and a short root alone reports the root.